When a core list that was refused at start is replaced by a save, its bytes are copied to "cores.json.bad". If a list is refused again later, that earlier copy can be lost, and the refused file is the user's own data. Each refused file should be kept under its own free name, and saving should fail rather than overwrite one. Temporary files left behind by saves that were killed should also be cleaned up when the list loads.

Right now `RefusedFile()` always returns the core list path with `kRefusedCoreListSuffix` added. In `Save`, when `fileRefused_` is set, the old bytes are written there through `platform::ReplaceFile` with `FileAccess::kKeepExisting`. A second refusal, say the user breaks the file again in a later session, targets that same name, so the first kept copy is at risk. I want `RefusedFile()` to search for the first free name among ".bad", ".bad-2", ".bad-3" and so on, stopping at a new limit `kRefusedCoreListNames`. I bound the search so it cannot run on forever. If every name is taken, the loop ends on the last candidate and that file exists. `Save` then checks `FileExists` on the chosen path and returns `errc::file_exists` instead of writing. Failing the save is better than silently clobbering a kept file. I will add the limit and the "-2" naming to the header comments.

Separately, a save that is killed partway through leaves a temporary file next to the list. `Load` should call `platform::RemoveStaleTemporaries(file_)` first. Tests should check that a second refusal lands in ".bad-2" while ".bad" stays intact. They should also check that an ordinary save after a refusal creates no ".bad-2". Finally, a stale "cores.json.<random>" file should go at load while another file's temporary remains.